When a client loses the reply to a refresh, it keeps sending the same refresh token, on each retry and again minutes later. The server should keep answering that token for as long as nothing newer has been used. Today later repeats are treated as replays and the session is ended, which signs out a user who did nothing wrong.

In refreshGrant, a revoked token is forgiven only if it is the parent of the session's active token or was revoked within reuseMs. Answering a reuse rotates the active token, so the new token's parent is the previous active token and not the token the client keeps sending. On the second retry the old token is no longer the active token's parent. Once the reuse window has passed, the session is ended. My fix is to have each token issued for a reuse remember which token may be reused for it. I store this in a new nullable column, reuse_parent_hash, added by migration 5. parentOfActive then matches either the parent or the reuse parent, and the reuse parent carries forward down the chain. Lengthening reuseMs would not work, because repeats can come minutes apart.

issueRefreshToken gets an optional reuseParentHash that defaults to nullopt, so current callers stay as they are. Existing rows read as NULL. A test should do this: lose the first reply, reuse t0 three times with more than reuseMs between tries, then use the last token it was given. After that, t0 must fail with refresh_token_already_used, and the session must be ended.